Every display refresh repaints the whole spectrogram and the whole spectrum chart, axes and layout included. Yet usually only one new spectrogram column and the spectrum bars have changed. The redrawing is wasted work on each tick. Refreshes should redraw only the part that changed. What reaches the screen must still match a full replot pixel for pixel, through history wrap-around, resizes, palette changes, scrolling and zoom.

Today DisplayData calls spectrogramView_->Repaint() whenever the spectrogram is on, the layout changed, or a debug curve is plotted. It calls a queued full replot of Chart1 whenever the spectrum is on, the layout changed, or the y range moved, for example under peak hold. So the common case, one new column and new bars with nothing else changed, still pays for a full replot of both charts. I want that case split out. A relayout, a debug curve, or a changed spectrum scale keeps the full replot. A plain new spectrogram column goes to a new SpectrogramView::RepaintNewColumn. A plain spectrum update replots only Chart1's PlotArea() through ReplotRegion.

The spectrogram side needs care. A one-pixel strip is right only when the view is unzoomed (one image column per screen column), the layout hasn't changed, and the pixel scales match the last paint. I track that last condition with a flag set in Paint. If the column the ring just dropped is still inside the window, the picture shifts and needs a full repaint. If the newest column is off-window because the user scrolled back, nothing needs drawing. The strip reaches one pixel above and below the plot rect, probably so the edges are covered. The test should compare the on-screen grab against a forced full replot after runs, past the ring's wrap, after a palette change, resize, scroll-back and zoom. It should also check that region replots actually happened.